Exporting a video before both pictures and triangles are set still asks for a file name and writes an AVI of black frames. The command should refuse the way the preview slider already does, showing the same "no triangles yet" notice and asking for no file.

Right now CreateMorphAVI returns early only while a file is being created or something is playing. Otherwise it goes straight to preparing the save dialog, so with an empty morph the user picks a name and gets a video in which, according to the reason for this change, every frame is black. The preview already covers this case: TrackBar1Change shows "Es sind noch keine Dreiecke gesetzt." when there is nothing to morph. I'll check FMorphing->Paintable() right after the busy guard and show the same information before any dialog opens. I won't let the frame loop notice it later, because by then a file would already be chosen and maybe created.

The text should live in one place so both paths stay the same. A static constant on TForm1 does that, and TrackBar1Change can use it too. The test starts from a form that is not paintable, queues a file name, and triggers ActionVideo. It should check that exactly that one information text appears, that no file dialog was opened, that no file exists, and that the player stays hidden.